When I press the copy key while the log view shows an earlier page, what gets copied is the text of the page currently being read, which is hidden behind the log. The copy should take what the window shows. Also, under self-voicing, the platform's own dialogs (the save dialog, name entry) should announce whatever the focus moves to.

copyCurrentText takes r.pageText first. That is the text typed for the page being read. It only falls back to the message window's grid rows when that text is empty, which today means a page restored from a save. The log view puts the page being looked back at into that same window grid but leaves pageText alone, so the copy returns a page the player cannot see. In LogView I can start from an empty string and let the existing fallback read the grid rows. That keeps the name plate's name on the first line and handles the NUL padding the same way, with no second code path.

Dialogs need a way to be spoken that takes UTF-8, because the dialog text is already UTF-8 and should not go through the Shift-JIS conversion. The new function speaks only when readAloud.on is set, and it cuts off whatever is being spoken, like readAloudHighlight. The header needs this declaration. Tests should pin down the spoken sequence for the save rows and for the name-entry box and buttons, check that nothing is spoken with self-voicing off, and check what the copy key takes in the log view.